In the trade window, the places that react to the pointer do not quite match what is drawn. The own offer's box accepts a drop or click one pixel past its drawn right and bottom edges. The own-item lookup also ought to treat the gaps between cells, and any part of a scrolled cell that the box's clip hides, as holding no item. A player should only be able to hit what they can actually see, so the hit areas and the drawing need to agree pixel for pixel.

Right now `InOwnArea` has its own bounds: x strictly greater than dialogX + 19 and at most dialogX + 380, and y strictly greater than dialogY + 49 and at most dialogY + 140. Meanwhile `Draw` draws the own box at x + 20, y + 50 with a size of 360 by 90. The test therefore takes in the column at dialogX + 380 and the row at dialogY + 140, and neither is part of the drawn box. `DrawItemGrid` writes its clip out as gx + 1 to gx + 358 and gy + 1 to gy + 88. The cells follow their own rule: eight to a row, 35 pixels square, 40 apart. Every place restates these numbers by hand, so they can drift apart, and they already have.

I could fix the two comparisons in `InOwnArea` and stop there, but the duplication would remain and the next edit could break it again. Instead I want one half-open rectangle type with a `Contains` test, plus static helpers for the own box, the partner box (110 pixels lower), the item clip and a single item cell given its index and scroll. Drawing and hit-testing would both read from these. Half-open edges make the drawn width and the tested width the same number.

The own-item lookup has to hit-test with the same cell and clip helpers: a point counts only if it lies in both a cell and the clip. Otherwise it gives kNoItem, including in the 5-pixel gaps and on rows that have scrolled partly out of view. That lookup lives in the source file and I still need to check it.

Tests should pin down the following:
- The own box's left and top edges are in; dialogX + 380 and dialogY + 140 are out.
- The partner box sits 110 pixels below the own box.
- `ItemCell` places index 8 at the start of the second row, and one row higher with scroll 1.
- Points in the gaps, and on the clipped-away part of a scrolled cell, give kNoItem.